Loading a large command file is slower and uses more memory than it needs to. Every parse copies each input line into the parsed file, even when nothing on that line was rewritten and the caller has no further use for its own vector. Files without "?" replacements should reuse the lines that were read instead of holding two copies. Chord storage should also avoid costly growth on long pieces.

Right now `Parser::ReadLine` pushes every line into `run_.file.lines`, and `Run` reserves for all of them first. For a file with no "?" chord replacements, that builds a line-for-line copy of input that the caller, `LoadCommandFile`, throws away right after. I'll only push lines while `run_.linesEdited` is set. At the end of a successful `Run`, if no line was edited, the file takes the lines whole: it moves them when the parser was handed an owned vector, and otherwise assigns them from the span. To allow the move, I'll add an rvalue overload of `ParseCommandFile` that passes `&lines` as an optional `owned` pointer. The span overload keeps its current behaviour. The loader drops its `const` and moves the lines in.

One edge case needs checking. If editing begins partway through the file, the lines before it must already be in `file.lines`, so I need to confirm how `linesEdited` gets set. I'm also swapping `std::vector<NamedChord>` for `ChordList`, with an `Append(entry, count)` call for expanded counts. The test helper `Chords` has to return that type. Tests should pin that `file.lines` equals the input both with and without "?" replacements, through both overloads.